When the start-up form is shown again over a main window with unwritten edits, pressing its 終了 (end) button quits at once and loses those edits. Other ways of leaving the window ask before discarding. This button should ask too, and default to keeping the edits.

Right now Form2::cmd_end_click just calls end_program_(). The start-up form can come back into view while the main window stays open and holds edits that were never written. The main window's own exit and re-select paths already ask before discarding, so this button is the gap. I want the same guard here. I take the Context from main_ and check has_unwritten_edits. Only when the main window is visible do I ask through cx.dialogs.ask_default_no with msg::discard_on_end, and I return if the answer is no. Checking visibility keeps the plain start-up case, with no main window shown, free of a prompt. That needs the includes for the dialogs and the track table, where the edit check probably lives.

The data-driven discard tests in the Form1 suite should gain rows for "form2_end". With nothing edited, ending goes ahead and no question is asked. With edits present and the user keeping them, the on_end question is asked and the program keeps running.